ID3v1 text fields do not handle non-ASCII text correctly today. A caller who sets a title, artist, album, year or comment should get UTF-8 back from the field set and from a fresh read. The record written to the file should hold Windows-1252 bytes. Each field's length limit should count characters, not bytes. Characters that Windows-1252 cannot hold become "?" both in what is kept and in the file. A byte that does not start a valid UTF-8 sequence should be taken as the Windows-1252 character of that byte. Other tools read ID3v1 as a single-byte code page, and users enter text as UTF-8.

The ID3v1 setters (wv1Title, wv1Artist, wv1Album, wv1Year, wv1Comment) and their getters work on Id3v1Fields(), and WriteId3v1/ReadId3v1 move those fields to and from the 128-byte record at the end of the file. I need to check how the setters store text now. Probably they copy the bytes as given and cut them at the field width. That would split a multi-byte UTF-8 character and put UTF-8 bytes into a record that readers expect to be single-byte.

I want one rule for each side. The field set always holds valid UTF-8 limited to the field's width in characters, so 31 é in the album keep 30 (60 bytes). The record holds one Windows-1252 byte per character. I normalise at set time, not only at write time. That way Get returns exactly what will survive a write and read: "??? ?" for the Cyrillic and CJK artist, not the original text. Any other approach makes the getter disagree with the file. Decoding must be forgiving. A byte that does not start a well-formed sequence, such as the lone 0x80 or 0xEF followed by "v", is mapped through Windows-1252 (€, ï). Set never rejects input. Reading the record maps every byte back through the Windows-1252 table to UTF-8. That covers the 0x80–0x9F range (curly quotes, euro), not just Latin-1.

The year field is four characters like the others, so "é2024" keeps "é202". I need to make sure the comment width and any track-byte handling still count characters, and that the encoder is shared by all five fields.

The test sets all five fields with mixed input and writes a file. It checks the record bytes at offsets 3, 33, 63, 93 and 97 against the expected Windows-1252 bytes, and checks each getter's UTF-8. It then clears Id3v1Fields() and reads the file back to confirm the same UTF-8 comes out. That pins the curly quotes and euro, the "?" fallback, the truncation by character, and the raw-byte fallback.